When the engine runs with an SDL display, SIGTERM or SIGINT (Ctrl+C) ends up looking like a closed window. The engine then cannot respond to the signal as a signal. A signal should stop even an endless game cleanly: the state is still dumped, and the exit status is the one a shell gives for that signal.

SdlHost::create sets a few hints before SDL_Init, but it leaves SDL's default signal handling alone. SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. By the time the event reaches the engine's loop it looks exactly like the player closing the window. The engine has its own handling for these signals in host/termination_signals.h, and it needs to see them directly to pick the right ending. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before SDL_Init, so SDL never installs its handlers. Trying to tell the two quit events apart after SDL has merged them is not possible.

A test should start an endless script and let it run long enough to be in the main loop. It then sends SIGTERM and SIGINT in turn and expects exit statuses 143 and 130. It should also check that the state dump still has a positive step count. That test probably runs headless, so it may not exercise this SDL path at all. I still need to confirm the SDL run reaches the same termination code.